The frame test and the traces test each set up their own copy of the start values: grid, pen width, trace factors, gains and sample count. The copies can drift apart. The start values should be defined once and shared by both tests, and any later test should be able to use them too.

Right now FrameTest::SetUp assigns about fifteen fields of the shared state by hand, including gridVisible, gridBrightness at 75, tracePenWidth, sampleStep, the division values of 10, the trace factors 0.042 and 0.0494, unity gains and sampleCount 16000. TracesTest::SetUp repeats most of the trace-related fields. If one start value changes, both lists must be edited, and a missed edit would make the two tests quietly run against different defaults. I want one helper in a shared test header, setStartValues(State&), which both fixtures call first. I prefer this to a common base fixture because the helper leaves each fixture free to add its own overrides.

Each fixture still needs its own overrides. The frame test sets pixelsPerPoint to 0.83 and marks the 20 ms time base shown after the helper call, so those assignments must come after it. The traces test used 1.0 for pixelsPerPoint. The helper probably provides that, and I need to confirm it does, or the traces expectations shift. The existing assertions should then pass unchanged.